MainWindow now takes the desktop services (such as message boxes) explicitly instead of relying on global static state. The Ara window test still builds MainWindow the old way and no longer compiles against the new constructor. It needs updating so it keeps checking that the search finds the same entries as the window.

Right now TestAraWindow::sameEntriesAsTheWindow builds MainWindow from just a folder path, m_dir.path() with a trailing slash. The new constructor's first argument is the desktop, as in the other tests that now call MainWindow(desktop.desktop(), folder). So this test has to provide one. The other tests get a TestDesktop passed from main into their test class and the application. This test has no such message-box bookkeeping around the window, so I just give the test class its own TestDesktop member, m_desktop, and pass m_desktop.desktop() to the window. That needs the TestDesktop include.

One thing still needs a look. In the other tests, KavrelApplication is constructed with desktop.messages. I need to check how this test's application is created. If it uses a QTEST_MAIN-style macro, its messages may not be wired to this member. That is probably fine here, because the test never counts message boxes. The test's point stays the same: with a given caption and options, the window finds at least the expected number of entries.